Several test files each carry their own small helpers for reading and writing files, setting environment variables and similar chores. In the packaging test, the fixture reads installed files with a hand-rolled QFile routine, and the launcher check opens its .desktop file the same way. This duplicated boilerplate drifts between files and clutters the tests. The packaging test should use the project's shared test-support helpers for file reading, so that these chores are done in one place.

Right now the Package fixture's Read opens At(relative) with QFile and returns an empty QByteArray if the open fails. The lintian test opens the extracted launcher, asserts that the open succeeds, and then checks readAll() for the "\nExec=/usr/bin/halvorn3 %f\n" line. Other test files are being moved to testsupport::ReadAll and testsupport::WriteBytes, so I want this file to include TestSupport.h and call ReadAll in both places. After that, QFile and QStandardPaths are no longer needed here. I still have to check QStandardPaths, but it probably has no other users in this file.

One thing changes in behaviour. The launcher check had its own ASSERT_TRUE on the open. With ReadAll, a file that is missing or unreadable probably gives an empty array, so the contains check fails as a plain EXPECT. That still catches the same problem: the test reports a missing launcher as a missing Exec line. It also no longer stops at that point, but every later check stands on its own, so I accept the trade. I need to confirm that ReadAll really returns an empty array when the open fails, the same as the old Read did. What the test must pin down stays the same: the packaged launcher points Exec at /usr/bin/halvorn3 with %f, and lintian reports no errors or warnings.